The profiler's report file QProfile.txt, kept beside the executable, is opened by whatever that name points to. A symlink, hard link or pipe there makes the profiler write to, empty or create some other file, or block. The report should go only to a real file of its own, owner-only when created.

Today the path is computed, `std::filesystem::file_size` decides the restart against `kReportRestartSize`, and then `std::fopen` opens it with "wb" or "ab". Both calls follow symlinks. "wb" truncates whatever the name leads to before anything is checked. A hard link shares the other file's data. A FIFO can stall the open. A new file gets default permissions. The size check and the open are also separate steps, so the file can change between them. I'll move opening into a platform helper that takes the path and the restart size. It will probably open without following links and without blocking, check the opened file itself (regular, single link), truncate only after that check, and create new files owner read/write. The `<system_error>` include is then unused.

The test should cover a symlink to a small, a large and a missing file, a hard link, and a pipe. In each case the report still appears on stdout, and the target is unchanged or still absent. A freshly created report must have exactly owner read/write permissions. `RunProbe` has to read the file only when it is a regular file.